Queries that feed look-up lists have no way to say how each column should appear: its caption, its width in characters, and whether it is shown at all. The data packet a query produces cannot mark a column as hidden. A list also gets no notice when its query opens or closes, so it cannot refresh itself. These column settings should survive closing and reopening the query, and should have sensible defaults when never set.

Today `TADOIBQuery::Close` clears `m_fields`, and `Open` builds new `TQueryField` objects from the result. A setting stored on a field object would therefore be lost on every reopen. `ToPacket` also sends every column with nothing to say which should be hidden. So I keep the settings on the query itself, in a `QHash` keyed by the upper-case field name, much like fields declared in advance. The new accessors on `TQueryField` (`DisplayLabel`, `DisplayWidth`, `Visible`) just ask the query. When a name has no entry, the label is the upper-case name, the column is visible, and the width is the field's `Size()` for string fields and 10 otherwise. The key is upper-cased on both store and look-up, so callers can use any case. A name that is not in the current result still stores fine and waits for a later open. `ToPacket` marks a column hidden when it is not visible. That needs a `hidden` member on the packet's field definition, and I still need to check that the JSON round-trip carries it.

For notice, I add the Qt signals `afterOpen` and `afterClose`. `afterOpen` fires once the rows are read. `afterClose` fires only if the query was actually open. `Open` probably calls `Close` first, and a repeated `Close` should stay quiet. Handlers run inside `Open` and `Close`, so they must not throw, and the header should say so.

The test should pin down several things:
- a hidden column in the packet
- the default label and width for a column with no settings
- the settings surviving a close and reopen
- the signal counts, including that a double `Close` emits only once.